The header comment on the number formatter says the text gets 19 digits only when rounding carries into a leading 1. That is wrong: values such as 12.5 or 100 scale into [10, 16) and also get a leading 1. The comment should state the real rule and give a few worked examples, so that callers know exactly what text they will get.

Today the comment says the magnitude is scaled below 16 and turned into 18 decimal digits, 19 only when rounding carries into a leading 1. Scaling below 16 rather than below 10 means a scaled value in [10, 16) already has a leading 1. So 12.5 and 100 get the 19-digit treatment without any carry. The zero fill past the eighteenth significant digit should then read "eighteenth (or nineteenth)". I am correcting the prose rather than changing the scaling, because the code's behaviour is what callers rely on, and only the description is off.

I also want examples callers can check: 2.2753 padded to " 2.28", 100 as "100.00" (a text longer than the field is written whole), negative zero as "-0.00", 0.125 rounding half up to " 0.13", and 1e300 in exponent form " 1.0E+0300". The related header's examples should probably declare the NumberTextBuffer they use. LowestScoreForTopPercent(5) should be described through its score and top_percent fields, printing "5.00", and that still needs checking against the code. Tests should pin these exact strings, especially the case in [10, 16) and the half-up tie.